The dump tool has three gaps. On a terminal it draws a progress bar from the module's progress reports, which are not records and tell nothing while records arrive. When standard output cannot be written, it keeps importing and still exits with success. There is also no way to see a whole estimate as one readable page. I want progress reports dropped from the output, and I want an unwritable output to stop the import in every mode with its own exit status, 4, and a clear message. I also want a `--html` mode that prints one self-contained UTF-8 page, description included.

The session currently takes a `showProgress` flag, and the test helper `RunDump` passes it through. The only progress test checks that " 25%" and "100%" reach stderr when the flag is set and that nothing does otherwise. Output goes through bare `fwrite` calls whose results are never checked, so a full or closed stdout goes unnoticed and the import runs to the end. The scripted module in the tests also lacks some things. It has no `kosztDescr`. `start` does not rewind `next`, so a second `ImpStart` would find the tokens already used up. And `getNextToken` calls `memcpy` even for a token with no bytes, where the source pointer may be null.

Progress reports are noise in this tool. The module's first `ImpGetNextToken` call reads the whole file, so the reports say nothing about how far the records have come. I want to drop the bar completely rather than keep it behind a terminal check. That also removes the extra parameter from `RunSession`, so `RunDump` can take a `Mode` and set `options.mode`. The rewritten progress test only pins down that progress tokens produce no records and an empty stderr. The summary JSON still comes out unchanged.

For output failures, the session should hold its stream in one place that remembers the first failed write and its `strerror` reason, and refuses every later write. The record loop then stops after that write. The end of the session flushes and checks `ferror`, which catches buffered data that fails late. The test needs a stream that fails on the first write on any platform, and a device that is always full would not work everywhere. So I open a temporary file for reading only and make it unbuffered with `setvbuf`, which makes the first `fwrite` fail at once. The test runs across all four modes. Each must return `kExitCannotWrite` and print "impordano-dump: cannot write the output: ". Each must still call `ImpEnd`, once per import. In records and raw mode it must stop after the first token, so `next` is 1 even though three tokens are scripted.

The HTML page needs the estimate's description from `ImpKosztDescr`. The module's rule is that after that call, an import delivers nothing more. So the page needs two imports: one to fetch the description and one for the records. This is also why the scripted `start` must count its calls and reset `next` to 0. Without that, the second import in the test would see an empty token list, and the test would not be modelling a real module. The scripted `kosztDescr` pads its text with NULs to 256 bytes, like the module's buffer, so the page code cannot read past a short string. I considered fetching the description after the records instead. But the description probably belongs near the top of the page, so that ordering would mean holding the whole page back, and reading it first is simpler.

The HTML test checks several things. There should be two starts and two ends, and `next` should be 1 after the second import. The page should begin with "<!DOCTYPE html>\n". The description paragraph should have its angle brackets escaped, and the Windows-1250 bytes B3, F3 and 9F should come out as the UTF-8 for ł, ó and ź. That covers both the escaping and the charset conversion in one line. In the failed-write test, HTML mode expects two `ImpEnd` calls, because the description import finishes before the records import hits the write error.

Beyond the tests, the usage text in the options file has to mention `--html`, say that progress reports are not printed, and list status 4. Option parsing has to treat `--describe`, `--raw` and `--html` as alternative modes. The progress header and its include probably go away, and anything else that still passes the old flag to `RunSession` needs a look.